A refresh, and deleting all voice entries, read the profile (kvuser.ini) once per entry, which means the whole file is read and scanned again for every key. These passes should be served from one read of the file. Writes made during them must still be seen. Outside such passes, reads must keep picking up the game's changes at once.

Today ProfileFile::ReadEntry calls files::readFile and decodeProfile on every call, then scans the text with ProfileText. RefreshAll and erase_speech_Click loop over every key name, so each pass pays for a full read per key. I can't cache on the object permanently, because the contract is that the game's edits show up immediately. So I'm adding an explicit scope. While the scope is open, reads come from a single read of the file. I keep the index (ProfileIndex) across scopes and reuse it when the bytes and the encoding match. Every outermost scope re-reads the file. Nested scopes carry on with what was already read. Copies of the object share the cache through a shared_ptr, which matters because ReadScope takes a const ProfileFile&.

The awkward edge is WriteEntry inside a scope. It has to drop the cached read, or keep it only when the file was exactly what we read and is left that way. Otherwise later reads would return stale values. A missing or unreadable file has to read as empty content, so that the default comes back. In the property test I'll open a scope before each random write. Then I'll check that the scoped reads equal a plain scan, that the write is seen through the same object, and that a fresh ProfileFile agrees. I'll also repeat reads inside a scope to cover both the path that builds the index and the path that reuses it.